The principal variation printed after each iteration can show moves that are not part of that search's line. Exact moves remembered from earlier root searches are reported as though the current search found them, for example when the root's best move was only tested with a null window. The PV should contain only moves that the latest root search found exact, and otherwise fall back.

Today Store writes {key, move} into exactMoves whenever a node's value is exact and the search was not cut short. ExactBestMove returns that move whenever the key matches. Entries are never tied to the search that wrote them. PrincipalVariation walks these moves down the line, so it can pick up a move that an earlier root search stored for the same position. That happens when the root's chosen move was first in generation order to reach the best value but was only probed with a null window, so nothing below it got an exact value in this search. The stale move then looks authoritative even though the current search never confirmed it.

I'll add a searchId field to ExactMove, stamp it in Store from the existing searchId, and have ExactBestMove return NO_MOVE unless both the key and searchId match. On a mismatch, PrincipalVariation already falls back to searching the remaining depth. That is better than clearing the array before every root search, which would cost time on each iteration. Since searchId is 16-bit it can wrap around, so a very old entry could in principle match again. The header comment and the PrincipalVariation comment need updating to say "last root search". A test should pin down that after a second root search, an exact move stored only by the first one is no longer returned.